How the node's jobs get collected is hardwired in two places. On Windows the code reads the task list. On POSIX it always reads users' crontabs and then the system crontabs, and the crontab reader also works out the cron flavor and whether anacron is present. Systemd timers now need to be a source too, so one place should decide which sources run and in what order. The per-file crontab reader should do only its own job.

Right now the live crontab file does more than read crontabs. detect_flavor reports cronie when the cronie path exists and is not a symlink whose target ends in "busybox". Failing that, it reports Debian when the Debian cron path exists, and otherwise unknown. read_live_cron fills a live_context with that flavor, whether the anacron path is executable, and the start time, then calls read_user_crontabs followed by read_system_crontabs. Next to read_schtasks sits read_node_jobs, which picks schtasks on _WIN32 and read_live_cron elsewhere. Adding systemd timers to that chain would mean more #ifdef branches and more orchestration spread across reader files.

So I'll take detect_flavor and read_live_cron out of this file, and read_node_jobs out of the schtasks reader. A dedicated source selector will build the live_context and call the readers in order. This file keeps cron_tz_value and read_live_file, and no longer needs jobs/paths.h. I'll add short comments saying what the file covers and how read_live_file handles CRON_TZ zone switches and run-parts follow-ups. I'll also update the job header's overview, and probably its declarations too. Every caller of read_live_cron, read_node_jobs and detect_flavor needs a look so nothing still links against the removed functions.

The selector has to behave exactly as before for cron. The busybox-symlink case must still not count as cronie. Anacron must be detected the same way. User crontabs must still come before system crontabs, and Windows must still end up in read_schtasks. Tests should pin the flavor result for each of those path setups and the order in which sources are read.